The interface class exposes all of its working state as public data members: render resources, the forms, the profiles screen, and a flat run of loose fields for the play-screen HUD (score counter, time gauge, warning pulse) and the tutorial's bobbing arrow and tip note. Tests reach into these fields directly, and any caller could change them. I want that state made private and gathered by the screen or widget it belongs to, so related fields travel together and can be reset together. Tests should read it through a narrow read-only route. Nothing on screen should change.

Today the HUD code in this file works on bare members of CInterface. SetCounter and SetCounters write lastCounter, targetScore, shownScore, scoreValue, scoreSpeed and secondCounter. PoseTimeGauge and SetGaugeTarget set gaugePosition and gaugeTarget. Animate counts the score toward its target, steps the gauge by gaugeSpeed, runs the warning pulse through warningActive, warningTime and warningPhase, and bobs the click-here arrow using arrowPhase, arrowBaseX and arrowBaseY. SetWarningPulse starts and clears the pulse. All of these fields sit in the header's public section next to the device, the fonts and the forms manager, with nothing to show which screen owns which.

The trouble is coupling, not behaviour. Because the fields are public and flat, tests read them directly (helpPage, events). The names also overlap: "rest", "target" and "phase" each appear for more than one purpose. Resetting one feature means finding every member that belongs to it. Grouping by owner fixes the reading problem. Moving the groups into the private section fixes the access problem.

I will keep this to a regrouping and leave the logic alone. The HUD fields go into one member aggregate: score, gauge (its speed default of 0.5 included), counters and warning. The tutorial's arrow phase, arrow base and tip-note rest point go into another. The profiles screen's list, scroll, selection and typed name go into a third. I could pull the HUD into a class with its own methods, and the Animate branches suggest it. But that would move the widget lookups (List and Widget on FormId::Quest) and the sound bank out of CInterface, which is a bigger and riskier step. For now, a plain struct with the same defaults keeps every arithmetic line the same, with only the member path changing.

Edge cases come down to keeping the defaults and orderings exactly as they are. The count-up keeps its floor of 1000 units per second plus the added acceleration, and it snaps to the target once scoreValue crosses it in either direction. The warning still ends once warningTime reaches 0.75, and it resets phase and time together. SetCounter still returns early in questMode, and Animate still skips the on-screen text there. The arrow phase still wraps at 2π. The chained assignments that zero the arrow fields in SetUpForm and the gauge in SetUpPlayScreen must keep zeroing all of the same fields.

Other places have to follow. SetUpForm and SetUpPlayScreen, PlaceClickHere and HideAllGroups all touch these fields and need the new paths. The Profiles() accessor has to return the list from its new home. Code outside the class that read events, the forms manager or helpPage directly needs accessors instead. The interface tests should then use an events accessor and a small test-only state reader rather than public fields. Anything else in the project that reads the old public members still needs a look.

The tests should pin down that behaviour did not change. That means a score set with count-up reaching its target over several Animate steps, and a score set without count-up showing at once. The gauge should approach a target set with SetGaugeTarget at the configured speed. A warning pulse should end and restore the plain colour after its duration. The help page should advance from 1 to 2 when read through the test reader, and the event records after a click or a stray release should come back as before.